Ending the program with "Beenden" while a work window still has unsaved data, such as a finish window with times waiting to be stored, does not behave as users expect. The windows are closed one after another, newest first. So when one window asks "Wollen Sie wirklich das Fenster schließen?" and the user answers "Nein", the windows opened after it are already gone. "Nein" should leave the whole program exactly as it was: the main window and every work window stay open. "Ja" should end the program with each question asked only once.

Today the main window's closeEvent calls miCloseAllChildsClick. That collects the other windows, with the work windows newest first and the remaining program windows after them, and calls close() on each in turn. A window that refuses stays open, but every window before it in the list has already been closed by then. The question is only a veto over that one window, not over the end of the program. I want every window asked before any of them closes.

I am pulling the window gathering out into OtherWindows(), which drops null pointers and the main form itself, so closing and asking use the same order. AskWindowsToEnd walks that list and calls AskToEnd only on windows that are visible TChildFormAllg instances. AskToEnd sends a close event through the window's own closeEvent, so subclass questions like the finish window's still appear. While asking, the window ignores the event and stays open. Calling FormCloseQuery directly would skip those subclass questions.

On the first refusal, KeepOpen goes to the refusing window and to every window that already agreed, so the next close asks them again. The child pointer is held in a QPointer because the question runs a modal loop and the window could go away meanwhile. closeEvent ignores the event on refusal and returns before anything closes. When the program ends on a signal, nobody is there to answer, so it skips the asking. After everyone agrees, the existing close path runs unchanged, and the windows must not ask a second time.

The tests should pin down three things. With an older window, an asking window and a newer window, "Nein" shows exactly one question and leaves all of them visible, including the main window. "Ja" closes everything after that single question. After a "Nein", a later close asks again. A program-level test with a real finish window and "Vereine" open should confirm the event loop still ends after "Ja".